The dialog sources, such as the confirmation form and the login, new-login and change-face forms, no longer match the project's formatting style. Include lists are out of alphabetical order and long statements are wrapped inconsistently. Bring them back in line so a formatting check passes and later diffs only show real edits. Behaviour must not change.

Right now `shell/ProgramPaths.h` and `shell/ScreenKit.h` sit just under each file's own header, ahead of the `controls/` and `platform/` includes. That breaks the sorted order the rest of the include block follows, and it probably happened when those two headers were added in bulk. The constructor initializer lists also wrap each `CreateStandardButton` call over two lines with aligned arguments, which is a narrower layout than the style now in use. I'll run the project's formatter over these files instead of re-wrapping by hand, so the output is exactly what the check expects. Where a call still doesn't fit after the arguments are joined, it breaks right after the member initializer's opening parenthesis, before the call.

Sorting stays within the one existing include block, so it is only safe if each header includes what it needs itself. A successful build confirms that. The same pass goes over the sibling login forms so they all stay consistent. No labels, positions or icon indices change. The check is a clean build plus a formatter run that reports no further changes.